In ProgramRunner, the per-run watcher state sits as loose members: the escape-key arming, whether the notice has been shown, whether the time limit stopped the run, the start times and the two thresholds. Start has to reset each one by hand, and a field that is added later is easy to miss. Each run should start clean, with behaviour unchanged.

Right now ProgramRunner keeps eight reader-side members next to each other: escapeArmed_, noticeShown_, stoppedByTimeLimit_, startProcessor_, startWall_, noticeSeconds_, hardLimitSeconds_ and active_. Start clears the first three by assignment, copies in the two thresholds and reads both clocks. Watch reads and writes the same fields. Nothing enforces that the reset in Start covers every field. I want the per-run values grouped in one nested struct that has default member initialisers. Then Start can replace the whole thing with a fresh value and fill in only what the caller passes and the two start times. The notice default of 2.0 and the zeroed limit then live in one place.

I leave active_ outside the struct, because it describes the runner's lifecycle rather than a single run, and Stop and Active use it. StoppedByTimeLimit now reads the struct field. Watch only needs its field names updated, and its logic stays the same: the processor-time notice, the wall-clock hard limit that stays off when the limit is zero or less, and the escape-then-Q sequence. Existing tests should still pass. One worth checking is that a second Start after a time-limit stop reports StoppedByTimeLimit as false and shows the notice again.